Program switches can only turn a step off when a parameter sits at or below one threshold. Some effects have a step that does nothing across a band of values, or they have their own per-frame form of the text. Those effects can't get a specialised main program today, so they keep running the general one. Both cases should be supported.

Today VariantInputs carries one switchThresholds entry per switch, and ChooseMainVariant marks a switch off when its value is at or below that threshold. Because the test is `<=`, a NaN value fails it and keeps the step. That one-sided test can't describe a step that is idle only inside a band. So I'm replacing the threshold with a low and a high bound, and the switch is off when the value is at or above the low and at or below the high. A NaN still fails both comparisons, so it still keeps the step. The old threshold behaviour becomes a low of minus infinity, and minus infinity itself should then count as off. The existing test should pin that case down along with NaN.

I also want an effect-form integer passed through the inputs and into the variant, and anything at or below zero should map to 0, the general form. Variants now differ by switch mask and by effect form, so the cache of built programs needs more room. I'm doubling kCapacity from 8 to 16. FXBase's AddProgramSwitch, its stored arrays and ChooseMainProgram all have to carry both bounds. Every caller of AddProgramSwitch probably needs a look too.